After an update finishes, the tool should read the device's identity again so it can confirm what is now on the device. The fault-injection test's "AfterTheEnd" stage targets a fixed INQUIRY count, so that stage needs to still land on the post-update rescan.

The STAGES table in this test injects faults by opcode and occurrence. "AfterTheEnd" fires on INQUIRY (op 12) number 4. The comment explains the count: two INQUIRYs during discovery, a third from the poll, and a fourth from the rescan after the update. Once the update ends with its own identity read, that read becomes the fourth INQUIRY. If I leave the table alone, the fault hits the identity read inside the update rather than the rescan. The stage would then be testing something else while still expecting no failure, since its flag is false.

The fix is to move that stage to nth 5 and rewrite the comment so 4 is the identity read and 5 the rescan. I could add a new stage aimed at the identity read, but that is a separate test, and I don't want to guess at its expected outcome here. The TEST UNIT READY stages and the WRITE BUFFER stages don't depend on the INQUIRY count. The test should confirm that an INQUIRY fault after the update completes still leaves the update reported as successful.